When I download a resolved item from the list, the save dialog offers the server's file name. That name is often meaningless, so I have to retype it every time. The dialog should offer the item's title as the file name and keep the server's extension, so a catalogue entry saves as its own title.

Right now DownloadDialog only takes an address and a parent. In ask_where_to_save it hands probe.suggested_name to free_file_name_in, so the file dialog always opens with a free name built from whatever the server reports. The dialog has no way to know the title of the row the user came from. I'll add an optional title to the constructor, defaulted after the parent so existing callers keep working, and store it in title_. A helper, download_file_name, takes the optional title and the server's suggested name and returns the name to offer. It uses the title with the server's extension when a title is present, and the server name otherwise.

The result still goes through free_file_name_in, so the offered name stays free in the folder and never overwrites a file. Titles can hold characters that are not valid in a file name. The test expects "/" to become "_", so the helper has to do that replacement, and it should probably avoid a leading "~" as well. I still need to check that the download button in the main window passes the resolved row's title. The test opens row 3, clicks download, and checks that the chooser's file name field shows the title plus ".pdf".